The viewer keeps four pieces of start-up and command-loop state as plain public fields: the display's adapter class, the text attribute saved at start-up, the last key read, and the padded section-title width. Any code can read or overwrite them, and the saved attribute is open to everyone even though only the viewer needs it. I want these to become private state that other code can only read. The one outside writer, the section menu that cuts title width in three columns, should still work. Behaviour, the title cut and the restored attribute included, must stay exactly as it is.

Right now the Viewer class has AdapterClass, SavedAttr, LastKey and TitleWidth as public members. StartViewer stores the display attribute in SavedAttr and LeaveScreen puts it back. EnterScreen picks mono, CGA or EGA/VGA into AdapterClass and passes that to SetBrightBackground, and LeaveScreen passes it to SetBlinking. NormaliseTitles sets TitleWidth to the longest title and pads every title to it. CommandLoop keeps the last upper-cased key in LastKey, turns F10 into 'M' and a repeat Enter into 'R', and returns on a plain 'Q'. Since everything is public, the section menu and the tests reach into these fields directly, and the menu also writes TitleWidth.

I'll move the storage into private members named adapter_class_, saved_attr_, last_key_ and title_width_, the same style as the existing repeat_on_enter_, and keep their current defaults. Outside code gets read-only accessors named after the old fields, matching how RepeatOnEnter already works. Keeping the old names as accessors means callers only add parentheses. saved_attr_ gets no accessor because only the viewer uses it. The section menu is the one outside writer: in three columns, LayOut cuts the width to ThreeColumnTitleLimit for the rest of the run. I'll give it a narrow setter, CutTitleWidth, that names that purpose. I prefer that to making the menu a friend or exposing a general setter. Inside viewer.cpp, each use of the old field becomes the new member, with no change in logic.

Edge cases: an image with no titles must still report a width of 0. The F10 and repeat-on-Enter rewrites must still show in the key passed to dispatch. The width the menu cuts must stay in effect for later reads. All of these depend only on the same stored values, so they carry over as long as each assignment is kept.

Beyond this file, the header, the section menu's RunSectionMenu and LayOut, and the command-loop, start-viewer and section-menu tests all need to use the accessors. I should also check the rest of the project for other direct uses of the four fields. The existing tests already pin down what matters: LastKey() is 'Q' after quitting, TitleWidth() is 14 and 0 after normalising, AdapterClass() is 1, 2 or 3 for each adapter, and the menu's widths of 22 and 40. If they pass unchanged apart from the accessor calls, behaviour is kept.